Refreshing the catalog tree is slow on databases with many tables. Every refresh reads each table's columns, indexes and keys up front, even though users usually look at only a few tables. The tree should appear as soon as the table names are known, and a table's details should be read only when its node is expanded or clicked. Also, when tables are created, today the whole tree is rebuilt. That collapses what the user had open and loses the current node. New tables should instead slot in where a full read would place them, and everything else should stay as it was.

Today RefreshTreeView opens a local Connection and Catalog. It asks catalog.tables() for every table in full, and for each table it builds the "列", "索引" and "キー" subtrees with columns, index and key members before the view is told to rebuild. The connection dies at the end of the function. So there is nothing left to read details with later, and the cost of the refresh grows with the total number of columns and indexes. The backend will have a cheap name-only read (tableNames) and a per-table read (tableDetails), both built on the same relations query, so that a table read alone matches one read in a batch.

I'll keep the connection and catalog as members, m_connection and m_catalog, opened by a small openPrivate that detaches the catalog first and then returns whether the open worked. The refresh builds only table-name nodes marked pending. TreeView1_Expand reads a pending table's details, fills its children and clears the flag. It returns false if the node had already been read, so repeated expand signals do nothing. The click handler must do the same, so that properties and children appear on a click without an expand. Splitting addNode into makeNode and addNode lets me create a node without appending it, which TablesAdded needs in order to insert new table nodes in the order a fresh name read gives. Existing nodes stay the same objects, and the view is told through treeChildrenChanged rather than treeRebuilt, so expansion and the current node survive.

Edge cases: details that fail to read, or a table that tableDetails no longer finds, must leave the node usable rather than crash, with the failure skipped as before. A closed connection must add nothing. Tests should show that the refresh reads no details, that expanding once fills the children and a second expand returns false, that a click on a pending node fills it, and that TablesAdded keeps node identity and ordering.